Toggling bypass on a plug-in that reports latency currently switches instantly between the processed signal and the latency-delayed input. When those two signals differ, the output jumps and the listener hears a click at every toggle. Switching in either direction should instead crossfade over about 10 ms. Once the fade is over, the output must be exactly the signal switched to, so latency alignment stays sample exact. A fade must never stall partway or head toward the wrong signal. Automation that flips bypass repeatedly, even at short intervals, should stay click-free.

Today a bypassed block copies the input through the latency delay, and a processed block hands the plug-in's own output straight on. The switch happens at a block boundary with no transition. The existing BypassLatency tests check exactly this hard switch. SampleExactAcrossTogglesAndBlockSizes compares every sample after each toggle against the expected signal. That passes only because its plug-in delays by its own latency, so the processed and bypassed signals line up. A real effect's output differs from its dry, delayed input, and the jump between them is the click.

I want a crossfade whose length is in time, 10 ms, not in samples or blocks. How it sounds should not depend on the host's block size. It also has to work when a block is shorter or longer than the fade, so the fade state has to carry across blocks. A per-block ramp would tie the fade length to the buffer size, so I don't want that. Both signals have to exist during the fade, which means the delayed input is needed even in processed blocks. That needs a scratch buffer sized in SetBlockSize next to the latency delay's maximum block. An audio reset, for example from LV2 deactivate and activate, should snap the fade to the current bypass state rather than fade out of stale audio.

The sample-exact test must keep its meaning. I'll give it a sample rate of 100 Hz, where 10 ms is a single frame, so every switch is still exact there. The fade itself then gets its own test. The edge cases I care about are a toggle back before or just after the previous fade finishes, the first blocks before the latency delay is filled, and ending exactly on the target signal rather than a hair off it from floating-point drift.

The new test uses a plug-in that passes its input undelayed, with latency 7, at 1 kHz, so the fade is 10 samples, in blocks of 16. The signal is sin(0.05 t) over 400 samples. The processed and bypassed signals then differ by up to roughly 0.35, while the input's own step is at most about 0.05. A fade adds about a tenth of that difference per sample, so bounding every output step by 2.5 times the input's largest step allows a fade and rejects a hard switch.

The bypass pattern toggles several times, including single-block runs like false, true, false. I also check that every sample from 26 on that lies, together with its previous 9 samples, in blocks with the same bypass state equals the expected signal exactly. That is in[t − 7] when bypassed and in[t] when processing. Together the two checks catch a missing fade, a fade toward the wrong end, and one that never completes.